`ShapeTests::RuledOut` always walks every remaining stretch before deciding which candidate positions are over the limit. For shapes with many stretches this is wasted work: the answer is often settled long before the loop ends. The function should stop as soon as the outcome can no longer change, and it must return exactly the same mask it returns today.

After it computes the `same` mask of live candidates, `RuledOut` adds `through - before` for each stretch from `markedStretches_` to `stretchCount_` into a 16-bit per-lane `sum`. Only after the loop does it compare each lane against `limit_ + uncounted_` and mask the packed movemask with `same`. Each per-stretch term is a difference of two row loads, which are probably cumulative counts, so it should be non-negative. That means the sums only grow. I need to confirm the row data really behaves as prefix counts, because the early exit is only correct if that holds. Once every lane in `same` exceeds the bound, no later stretch can bring one back under it, so `same` is already the answer.

I will move the compare-and-mask into a small lambda and call it both inside the loop and at the end. That keeps the threshold logic in one place. Testing the full mask on every stretch costs a compare, pack and movemask per iteration, so I check only when `(i & 7) == 7`. The function should return early only when the result equals `same`. Returning when some lanes are still under could wrongly drop a lane that a later stretch would push over. Tests should compare the result against the full-loop result for shapes with fewer than eight stretches, with exactly eight, and with many. They should cover all lanes going over early, only some lanes going over, and a `same` mask with gaps.